A few session messages mislead or are missing. Confirming `new` wipes the program and every variable but prints nothing, so the user cannot tell what went. `save " "` (a quoted name that is only blanks) is not rejected the way `save ""` is. And when HOME is set but empty, `save ~/x.bas` says "HOME is not set", which is false.

Wanted: a confirmed `new` says how many lines it forgot, that every variable went too, and that the program is empty. A blank-only quoted name is refused with its own reason. An empty HOME is reported as empty.

Today `Session::fileName` has a special case for an argument that is exactly `""`, which it refuses as empty. Any other quoted argument only has to be at least three characters long, end in a quote and hold no quote in between. So `" "` gets through, and `name` becomes a single blank. The save then goes on to a path made of blanks. The check is too narrow, because it looks at the raw argument and not at the name inside the quotes.

The fix is to drop the special case and judge the unquoted name instead. The length floor goes down to two, so `""` reaches the same path as every other quoted name. After stripping the quotes, if `trimmed(name)` is empty, I refuse it. I pick the wording from whether the name is truly empty ("is empty") or only whitespace ("is only blanks"). That keeps the old message for `""` and adds one for blanks. I prefer this to adding a second literal case next to `""`, since a tab, or two blanks, would slip past any fixed list. The edge case to keep working is a lone `"`. With the floor at two, a one-character argument still falls to "ends at its second quote", and so does `"x` because it does not end in a quote.

For `~`, the code already treats a null HOME and an empty HOME alike, and rightly refuses both. But it always blames "HOME is not set". I keep the single branch and only pick the tail of the message from `home == nullptr`, so an empty HOME is called empty. This is a message fix, not a change in behaviour: both cases still return nothing.

The confirmed `new` is the larger user-facing change. After the second `new` the session currently moves straight to the next prompt. I want it to print "forgot N line(s) and every variable: the program is empty", with "line" or "lines" chosen by the count. The breakpoint note, "cleared 1 breakpoint of the old program", should follow after it. The handler for `new` is probably elsewhere in the session code and still needs a look to see where the line count is known before the program is cleared. Alongside this, the session gains an `openFile` path: a FILE given to the interactive run that does not exist yet becomes the session's file, with "is a new file: 'save' writes it". The executable test switches from `save a.bas` to a bare `save` on such a file.

The session tests have to follow. In AnswersEachTypedLine, the `new`/`new` transcript gains "forgot 1 line and every variable". In StopsStepsAndGoesOn, two transcripts gain it: one with "forgot 2 lines", which pins the plural, and the breakpoint one with the singular. That one also checks that the forgetting line comes before the breakpoint note.

In SavesOnlyWhereItShould, I add `save " "` to the typed script, right after the unclosed-quote case, and expect "the file name in double quotes is only blanks". Nothing must be written for it; the later file checks in that test already cover what exists. Before the existing unset-HOME check, I set HOME to the empty string and expect the "HOME is empty" wording. Then the unset case still expects "HOME is not set", so both branches of the message are pinned in the same test.